The scroll bars and multi-select lists across the windows cannot be fully used from the keyboard. Examples are the map panel's sheet position bars and route list, the calibration stretch bar and the font size bars. Tab should reach each bar. The arrows should step it, PageUp/PageDown should move it a page, and Home/End should take it to its ends, just as the mouse does on the arrows, track and ends. Whatever the bar drives, such as the sheet shown or the stretch label, should follow the same way. Keyboard-only users currently cannot do this.

Every bar in these windows is built directly as a QScrollBar, and every multi-select list as a QListWidget with MultiSelection set at the call site. In zeich_st that covers blatt_x, blatt_y, Routen_m and punkt_index. Elsewhere it covers dehn_w, gar_v, the font bars, Tracklist and W_Liste. A plain QScrollBar probably does not take focus from Tab. Its key handling for Home/End and for PageUp/PageDown may not match what the mouse does either. So the keyboard cannot reach or drive these controls the way a mouse can. Fixing this per call site would repeat the same focus and key setup about a dozen times and invite drift. Instead I want one shared place, platform/choice_controls.h, with a value_bar(orientation, parent) factory and a choice_list(parent) factory. value_bar still returns a QScrollBar*, so the existing setRange, valueChanged wiring and the tests that reach p.blatt_x stay valid. choice_list takes over MultiSelection, so the call sites drop that line and keep only their object name, font and geometry.

Key changes have to go through setValue or the normal action path, so the same valueChanged handlers fire. Then map::blatt_x and blatt_y, and the dehn_t label, follow exactly as they do for a mouse change. Some edges need care. PageUp from page+1 should land on 1, not clamp to 0. Home and End should reach minimum and maximum, and on dehn_w the minimum is negative. Vertical bars should step with Up/Down, and Left/Right should still work on them. The tests should pin TabFocus on the bar, each key's resulting value, and that the sheet shown or stretch label matches the value set directly.